Several source files each carry their own private copy of the whitespace test and ASCII case-insensitive comparison, while others call the platform's _wcsicmp. Element and attribute lookups should share one definition so name matching behaves identically on every host and cannot drift between copies.

Today this node file keeps its own anonymous-namespace is_space, fold and equal_no_case. attribute_value uses equal_no_case to match a requested name against each mapped attribute's name. The same fold and equal_no_case are copied into the resource catalog, and the document parser has its own is_space. Fixing only this file would leave the other copies in place, so I want one shared header that declares the whitespace test, ASCII-only folding and case-insensitive equality. Every caller, including the _wcsicmp users in the notify pump and the paint manager, should include it. Folding only 'A'..'Z' keeps results independent of the locale.

The shared equality returns true only when both texts are present. The old loop would dereference a null name, so a null lookup now simply finds nothing. A test should pin down that mixed-case attribute names still match, that non-ASCII units are compared unchanged, and that a null name returns no match.